The script line loop lays out every message line directly, even when the script has registered a pre-message routine. That routine should run exactly once before each message line, return, and then let that same line be shown. Saved-state restore also needs a fix: after the level switch it should call its pending routine first and then carry on at the target line. Calls from the middle of a line must come back to the next statement on that line. Without this, scripts that prepare state before each message, or that resume from a save, behave incorrectly.

Today, when `runLineLoop` meets a line that does not start with `*` or a zero byte and is not being skipped by `g_skipToNext`, it calls `runMessageLine` straight away and marks the line done. `g_preMessGosub` is never looked at there, so a script's pre-message routine never runs. The fix belongs at that branch: before laying out the line, call the routine if one is set.

The routine has to come back to the message line itself, not to the line after it. A gosub resumes at the line following the caller, so I step `g_currentLine` back by one before calling `gosubToLabel`. The loop then re-enters the message line when the routine returns. To keep that second visit from calling the routine again, I record the line in `g_preparedMessageLine`, and `g_messageStartLine` along with it. When the loop meets a line equal to `g_preparedMessageLine`, it skips the call and lays the line out. Before layout the marker goes back to -1, so the next message line, or the same line reached again later, gets its own call. I could instead run the routine in a nested loop inside the branch, but that would stack loops and fight with level switching. Going through the normal gosub and `switchLevels` path reuses the machinery that already exists. If `gosubToLabel` fails, I restore `g_currentLine` and fall through to normal layout, so a missing label does not stall the script.

Restore works through `g_pendingLabel`: the command requests a script switch, and after the switch the loop should call that label and then continue at the restored position. The handling of the pending label on the loop side still needs a look to confirm it fires only after the level switch and clears itself afterwards. Mid-line gosub also depends on the subroutine code returning to the saved token index, which is worth checking rather than assuming.

The test fixture needs more setup. It must register `gosub` and `return` through `handleGosub` and `handleReturn`, plus a `restore` command that sets line 1, token 0, the jump flag and a pending label `sub`. `SetUp` must reset `g_pendingLabel`, `g_preMessGosub` and `g_preparedMessageLine`, and clear the subroutine state, so tests do not leak into each other. Label tests also need the script's labels scanned before the loop runs.

The tests should pin down several things. With a pre-message routine set, two consecutive message lines followed by a blank line trace as " a; p; p; b;": the routine runs once per line and the blank line does not trigger it. Afterwards the call depth is back to 0 and the prepared-line marker is -1. Restore should trace " s; c;", leave the pending label at 0 and the depth at 0. A gosub in mid-line should resume at the next statement, and a gosub at the end of a line should resume at the following line, giving " a; s; b; c; s; d;".